Running the calculator with the sheet redirected onto itself, as in `--sheet pipes.csv > pipes.csv`, goes wrong. The shell truncates the sheet before it is read, so the run "succeeds" on an empty sheet and the user's data is gone. With `>>`, the rows written are read back again without end. The program should refuse this with a clear error and a nonzero exit.

In RunSheet, the input stream is either stdin or the opened file, and it goes straight into CsvReader. Output goes to stdout through CsvWriter. Nothing checks whether those two are the same file. By the time we run, the shell has already emptied the file for `>`, so I can't save the data. I can still stop silently reporting success, and I can stop the endless loop for `>>`. Comparing path strings wouldn't work, because stdout has no name. So I'll fstat the input's fileno and STDOUT_FILENO and compare st_dev and st_ino. I only do this when the input is a regular file, so pipes and terminals that share an inode don't trip it. When the sheet's size is zero, the message adds that the shell has emptied it already. This has to run before any reading starts.

The test goes in the hostile-input table. It runs `--sheet own.csv 2>&1 >own.csv`, expects exit 2, and pins the full message including the emptied-sheet note.